The App struct in the preview host lists its members with no word on what each one owns. Someone reading the code has to trace every member's type to find where state lives. Each member should say at a glance what it holds and who manages its lifetime.

App gathers everything the preview holds. That is the options, the SDL window and GL context, and then ModuleSlot, LiveInput, Output, HostClock, Captures, PresetFields, PanelState, Messages, FrameStats and BenchTimes. Only the --frames part further down carries a comment. Most of the type names hint at their contents, but not exactly. It is not obvious that Output also holds the render size and view, that Captures holds the running recording, or that FrameStats owns the GPU timer. Nothing says who creates the window and context either. I'm adding a short trailing comment on each other member and one line over the window/context pair. That pair is made and destroyed by RunPreview, and the context stays current the whole time.

This is a comments-only change, so behaviour does not change and there is nothing new to test. The main risk is a comment that misstates what a struct holds. I'll check each one against the struct definitions and against RunPreview's setup and teardown. I'll keep each comment short enough that the columns stay aligned.